When a menu's JSON file is missing, cannot be parsed, or parses but builds no menu, JsonObjectFactory::populate just returns false. The menu silently fails to appear, and nothing records which file was at fault or why. Other data the game loads, such as resources, fonts, map files and palettes, is being routed into the shared missing-data report. Menu files should be reported the same way: named by their json path, with a short reason such as "not found" or "damaged" plus the parser's first error. Each failing file should be named once, not several times.

Right now populate chains readJsonFile, buildHiearchy and beginPopulation with short-circuit ANDs and returns the result. readJsonFile returns false in four cases: there is no resource manager, the resource manager has no entry for "json/<name>.json", the loaded binary data is null, or JsonReader::parse fails. All four look the same to the caller, and so does a file that parses fine but has a bad include, no menu properties or no widgets. I need populate to tell these cases apart so the report says something useful.

I'll split the read from the build in populate and make readJsonFile report its own failures. A missing lookup gets "not found". A parse failure goes to a new static helper that builds "damaged", adds the first reader error's line and column and its message when one exists, prints it with OSi_Printf, and reports it under DSLIBI_DATA_MENU. When the data pointer is null, the loader has probably already reported the file; the new ResourceLoader::reportDamaged points that way. So I report nothing there, to avoid naming the file twice.

The tricky case is a file that reads but builds no menu. populate has to report it as "damaged: it makes no menu", but only when nothing deeper in the build has already reported. The case I have in mind is followInclude: an included file that is missing or damaged goes back through readJsonFile and gets named there. Passing a result code back through buildHiearchy's recursion would mean touching every return path. A member flag, m_reportedInBuild, is simpler. populate clears it at the start, and every reporting path in readJsonFile sets it, including the null-data path that leaves reporting to the loader. The header needs the flag, the helper's declaration, and a forward declaration of Json::JsonReader. I still need to check that followInclude really goes through readJsonFile; if it doesn't, the flag would miss those includes.

A test should pin down four things: a missing menu file produces exactly one "not found" entry under its json path; malformed JSON produces one "damaged: line…" entry; a valid file with no widgets produces "damaged: it makes no menu"; and a menu whose include is missing names only the include, not the parent too. The test should also reset between two populate calls, so a report from the first build doesn't hide the second.